In the expression evaluator's quick path, the rule for finding a quick name's variable is written out twice. Far names go through quickFarName and plain names through nearVariable with their hint, and this appears in both quickNames and quickName. The two copies can drift apart. That would let the quick path disagree with the long way about which record a name resolves to. I want one place to hold this rule, with no change in behaviour or speed.

Today quickNames loops over form.quickNames and quickName handles a single place. Each builds the same conditional on token.farName. If it is set, the lookup goes to quickFarName, which is marked noinline and covers elements and paths. Otherwise it calls nearVariable(context, token.text, token.hint, where). Both then depend on where being updated, since quickName takes where->vars as the list. If someone changes one copy and not the other, the quick path would quietly find a different record than the long way finds first, which is the invariant these functions rest on.

I'll pull the conditional into a small static member, quickFind. It takes the context, the token and the where reference, and I'll declare it in the class header next to quickFarName. I'm marking it always_inline and defining it inline rather than relying on the optimizer. This path is hot and its neighbours are carefully tagged noinline, so forcing the inline keeps the generated code the same as the hand-written ternary. Keeping where as a reference out-parameter preserves how the list pointer is set. Existing tests for near names, far element names and path names, missing names and assignment targets should still pass unchanged. It is probably worth checking that quickName still sets name.list from the where that the lookup updated.